The main window's Backup command does nothing today, so users cannot reach the database backup screen from the shell's menu. Choosing Backup should open the backup window as a modal dialog, starting from its default settings every time it is opened.

MDIMain::Abre_Backup is an empty body today, and a comment says the backup and restore windows are not yet part of the shell. The command is already wired, so the menu item silently does nothing. The backup form now exists, so I can fill in this handler. I follow the pattern that Abre_Reportes already uses. I build the form on the stack with contexto_ and this as parent, call Form_Load, then hand it to ui::showModal. That also needs the form's header included.

I build a fresh local instance on each call instead of keeping a member that is reused. That way every opening starts from defaults, with no leftover paths or options from an earlier run. The instance is destroyed when the modal returns. Abre_Restaurar stays empty, and I reword the comment so it speaks only of restore. A test should check that invoking the backup command opens the modal window, and that a second opening shows default values again.